The domain code mixes two naming styles. Functions and locals use lower snake case, but constants carry a `k` prefix (`kMissing`, `kMarker`, the scanner tables) and the enumerators of `PieceKind` and the marker slot enum are CamelCase (`PieceKind::Dose`, `Slot::TongueBody`). Reading and writing rule code means switching between the two styles on every line, and new code has no clear convention to follow. I want these names to follow the same lower snake case as the rest of the code, across the whole domain layer, with no change in behaviour.

In the rule file, a file-local `kMarker` holds the UTF-32 decoding of the shared `kMissing` string. `without_markers` uses it to strip every occurrence from a body. `marker` uses it to test whether a field still holds the placeholder. The preamble check in `RecordView` searches raw UTF-8 text for `kMissing` directly. The rest of the file branches on `PieceKind` enumerators written CamelCase: `Drug`, `Dose`, `Frequency`, `Duration`, `Text`, `Onset`, `Point`, `TongueBody`, `TongueCoating`, `AcuMethod`, `Retention`, `Aux`. The sibling files follow the same pattern. The first two have their own `kMarker`, the slot-filling file also has `kTimeUnits`, `kClosingPunctuation` and a CamelCase `Slot` enum, and the scanner file has `kLexiconWords`, `kScanners` and `kPasses`.

No logic is wrong here. The problem is that two conventions sit side by side. Every function in these files is snake case: `dose_follows`, `read_prescription`, `has_piece`, `tongue_no_body`. So the fix is to rename, not to restructure. I'm renaming the shared constant to `missing_mark`. Its decoded copy becomes `missing_u32`, which says what the copy is, a UTF-32 form of the mark, rather than the vaguer "marker". The enumerators get lowercased with underscores: `PieceKind::tongue_body`, `PieceKind::acu_method`, `Slot::tongue_coating`, and so on.

I considered keeping the old names as aliases and migrating gradually. I decided against it. `PieceKind` is shared by the scanner, the slot filler and the rules, and a period of two spellings would make the inconsistency worse, not better. A single sweep is cleaner, and the compiler will point at every use I miss, because scoped enums and renamed constants give no silent fallback. The one place I have to handle by hand is wherever `kMissing` and `PieceKind` are declared, probably a shared header. Those declarations have to change together with their users, and I still need to check any other consumers outside these files, tests included.

I checked the collisions the new names could cause. `PieceKind::text` sits next to the `Piece::text` member, and `PieceKind::point` sits near `Slot::points`. The enums are scoped, so none of these clash. `Slot::duration` and `PieceKind::duration` coexist for the same reason. None of the lowercase enumerators is a C++ keyword. `default` stays as the switch label in `read_prescription`, not an enumerator. The file-local `missing_u32` lives in an anonymous namespace in each file, so defining it several times does no harm, just as the old `kMarker` copies did. The local `kNone` in `scan_pieces` gets renamed as well, so the function body stays consistent.

Behaviour must stay identical. Every comparison, bound and branch keeps its exact form. Only identifiers change: `without_markers` still erases `size()` characters at each hit, `marker` still tests for `npos`, and the preamble check still adds "其他" only when the mark appears. It would be easy to slip a small edit in while touching these lines, so I'll keep edits to renames only.

For verification, the build itself is the main check: any leftover CamelCase enumerator or `k`-prefixed name fails to compile. Beyond that, the existing rule and slot tests should pass unchanged. Those include records with `（未記載）` in the preamble, prescriptions where a drug lacks a dose, and tongue entries missing a body or a coating. A grep for `PieceKind::[A-Z]` and `\bk[A-Z]` across the domain code should then come back empty.